The portable lane backend builds every comparison mask by hand. That covers the bit test, the sign mask, integer equality, unsigned greater-or-equal, and the three ordered double comparisons. Each one repeats the same eight-lane loop that shifts a per-lane bool into a mask. The copies could quietly drift apart, and a reader has to check each one separately. I want one shared way to build a mask from a per-lane condition, with each comparison stating only its condition. The results must be bit for bit the same as today, including NaN lanes and the sign bit.

Today each mask function in PortableLanes, namely testBits, signs, eq, geU, gt, ge and eqd, starts from K k = 0. It loops l over 0 to 7 and ORs static_cast<K>(condition) << l into k. Only the condition changes between them. The double comparisons also carry a trailing "ordered" comment, and gt spells out that the result is false with a NaN.

I'll add a single static template, maskOf, that takes a callable test and builds the mask with that same loop. Each comparison then becomes a one-line lambda capturing its operands by reference. I'm keeping it as a callable rather than a macro or a table of operators. The conditions don't all share one shape: testBits masks before comparing, and signs reads one operand only, so a lambda per function fits best. A template parameter lets the compiler inline the lambda, so the portable path should cost the same as before. This is the same pattern I'm already using elsewhere, where buildGroups takes a done callback.

A few details need care. In signs, the old code cast a.v[l] >> 63 directly to K. That is exact only because the lane type is probably unsigned, which the unsigned geU comparison and the shift suggest, so the top bit lands as 0 or 1. I'll write it as (a.v[l] >> 63) != 0, which gives the same bit and no longer depends on the shift yielding exactly 1. The double comparisons keep the plain >, >= and == operators, so NaN lanes still come out false. I'll move the "ordered" note into one comment above the three functions so it isn't repeated per line. Since maskOf is static and these functions are static members, the call needs no qualifier.

Nothing outside this struct should need to change, because every signature stays the same. Existing tests that run every usable path probably already compare the Portable path against the reference bit for bit, and that is what guards this refactor. A focused test would check each mask function on inputs with mixed lanes: high-bit-set integers for signs, equal and unequal unsigned values around the sign boundary for geU, and NaN and signed-zero doubles for gt, ge and eqd. It should also confirm that lane l sets exactly bit l.